One damaged spectrum frame, holding a NaN, an infinity, or a bin so large that its power overflows, should not spoil voice activity detection for the whole recording. Such a frame in the noise-learning period should be left out, so the noise statistics come out exactly as if it had never arrived. A damaged frame later should be reported as not speech, and the frames around it should be decided as usual. The user should see a warning on standard error naming the node and frame, once per phase rather than once per bad frame. The other enhancement nodes should follow the same policy.

The detector learns a noise level from its first frames through `decide`, and then judges later frames against `noiseMean()` and `noiseDeviation()` with the configured threshold over the `SpeechBand`. I have not yet checked how it handles a non-finite bin. Most likely such a value flows straight into the band energy. A NaN during learning would then make the mean NaN, and every later comparison would be false. An infinity would make the deviation infinite or NaN. Either way, one bad frame silently wrecks the rest of the run. A finite value such as 1e30 is just as harmful, because its squared magnitude overflows float to infinity, and so does 3e19 + 3e19i.

So the test for damage has to be made on the quantity the detector actually uses, the per-frame band energy or power, and not only on the raw input. Checking `std::isfinite` on each input bin would let 1e30 through. Checking the computed frame statistic catches NaN, infinity and overflow in one place. During learning, a damaged frame still counts toward the length of the learning period. The test calls `decide` with null rows at index 4 for a detector built for 4 frames, and at index 3 for the reference built for 3. Its energy, however, must not enter the accumulators, and the divisor must be the count of good frames. I want the damaged case to be bit-for-bit equal to the reference, compared with `EXPECT_EQ` rather than a tolerance. The cleanest way to get that is to skip the frame entirely, so the sums see the same values in the same order. Substituting a zero or a clamped value would shift the mean. After learning, a damaged frame returns false and leaves no state behind that could affect the next frame.

Warnings go to `std::cerr` in the form "'vad', frame N: warning". That is the same shape the localization node uses ("'loc', frame 1: warning"), so the phrasing across nodes stays consistent. To avoid flooding the log, I keep one flag for the learning phase and one for the detection phase. That gives at most two lines per run, however many frames are bad. In the node test there are two damaged detection frames but only one warning for that phase.

One edge case needs a look in the code: every learning frame being damaged. The count of good frames would then be zero, and the statistics must not divide by it. I will check what the detector does there, even though these tests do not pin it down.

The first test works on the detector directly. It scales the alternating noise frames by random factors so the mean and deviation are non-trivial. It then inserts a flat frame with a single bad bin just above `band.lowBin`, and runs it once with NaN and once with 1e30. It checks that the statistics match a three-frame reference exactly, and that feeding the damaged frame afterwards gives false. The second test runs the full node on a noisy tone. It damages one learning frame and two speech frames, one of them with a finite value whose power overflows. It then checks four things: the damaged speech frames read as not speech, the other frames from three frames after speech onset read as speech, nothing before onset reads as speech, and standard error holds exactly the two expected warning lines. The test file needs `<algorithm>`, `<complex>`, `<iostream>`, `<limits>` and `<sstream>` for these.